Laying out a report builds its whole body in memory before it is cut into pages. Every band of every row is kept, and all finished pages are held too, until the document is complete. For large reports this makes memory grow with the report's size. Page numbers are filled in only at the end, because they need the total page count. The layout should instead hand each page on as soon as it is complete and hold only what the page under way needs. That keeps memory bounded for long reports and lets output be written as pages come.

Today traverseReport walks the data once and appends everything to a std::vector<FlowItem>. Only after that does paginate take the whole vector and move the primitives onto pages of a Document. Each GroupStart carries an end index pointing at its GroupEnd. The traverser fills that index in with a stack of open-group indices, which depends on the flow being a random-access array. The paginator uses it to sum the height of a group kept together with rangeHeight. Reprinted headers are pointers into the vector. Page numbers get filled at the end by fillPageVariables.

To stream, I put an abstract FlowSink between the two halves. The traverser writes to a FlowSink*, so it can swap in a local FlowList while it renders a group header. That lets it decide whether the header is a single Block to reprint before the GroupStart is emitted, not by patching an earlier item. The end index goes away. Instead I rely on nesting: a group's end is the first GroupEnd at its own depth. I document that on FlowItem. The Paginator becomes a FlowSink with create(main, PageSink&) and finish(), which returns the page count. Each completed page goes to the PageSink with its page numbers unfilled, and whoever paints the page fills them. I chose this over keeping the vector and paginating in chunks because the vector itself is the memory cost.

The hard case is a group kept together. Its height is unknown until its end arrives, so items after such a start wait in a deque while a scan tracks depth and summed height. I can stop waiting once the height exceeds what a page could hold, which bounds the queue to about a page's height. When the flow ends, drain has to flush whatever is still waiting. OpenGroup now owns a copy of the header rather than pointing into storage that no longer lives long enough.

Callers change as well. The relatório code now builds a PageStore from documentFormat, gets the count back from layoutReport, and writes the PDF from the store. Tests should check three things. Page breaks and contents should match the old behaviour, with keep-together groups and nested groups inside them. Reprinted headers should still appear. Page-number fields should resolve correctly when they are painted later.